Memories drawn from an imported conversation go straight into use: each is stored active and starts shaping replies before anyone has looked at it. We want to be able to propose memories from an import instead. A proposed memory should be saved switched off and marked as waiting for review, and that mark should show up when memories are listed. It goes away once the user makes a decision, either by switching the memory on or by leaving it off on purpose. Ordinary memory creation must keep working as it does now.

At the moment `create_memory` always stores a memory with `is_active` set to true. The `Memory` struct only records active versus inactive and pinned versus unpinned. Because of that, a memory that is off because the user turned it off looks exactly like one that nobody has seen yet. The import flow needs to tell those two apart. Reusing `is_active` alone cannot do it, so the memory row needs its own flag. The migrations are getting a new step for memory proposals that adds a `to_review` column to `memories`, with a default of 0 and not null. This file has to read, write and serialise that column.

For creation I'll add a trailing `bool proposed` parameter to `create_memory`, defaulting to false in the header. Existing callers keep their behaviour that way and don't have to be touched. When `proposed` is true, the memory is stored with `is_active = !proposed` and `to_review = proposed`, which means it is off and flagged. The INSERT gains the column and one more placeholder. I considered a separate method just for proposals, but it would repeat the whole insert for a single flag.

Reading the flag needs some care. `read_memory_without_pin` is shared, and its name suggests some queries build memories without selecting every column. My guess is that recall and the export only ever deal with memories in use and never select `to_review`. So instead of requiring the column, I'll use `row.has("to_review")` and treat a missing column as false. That is correct for those callers, because an active memory is never waiting for review. `kSelectMemories` and `kSelectLastMemory` both gain the column, since the listing is where the mark has to show. Whether the recall and export queries really leave it out, and whether that is fine for them, still needs a look. In `to_json` I'll emit `to_review` on every memory, not only when it is true the way `is_pinned` is handled. The UI needs to know the state for each entry, and the tests will expect `"to_review":false` on ordinary memories.

Resolving the mark happens in `set_memory_active`. When the user turns a proposed memory on or off by hand, that is their decision about it, so the same UPDATE also sets `to_review = 0`. An edge case: calling it on a memory that was never proposed just writes 0 over 0, which does nothing. Deleting a memory removes the row and the mark with it. Editing the content, or pinning, leaves the mark alone, because neither one is a keep-or-discard decision. I'll also document in the header that `set_memory_active` clears the mark.

The tests should pin down a few things. The JSON member order has to end with `is_active`, then `is_pinned` on a pinned memory, then `to_review`, including a memory built with `to_review` true. The listing output for ordinary memories needs `"to_review":false`. The schema tests cover the new column and the new `memory_proposals` table. It would also help to test that `create_memory(..., true)` gives back and stores a memory that is inactive and flagged, that the listing reflects this, and that `set_memory_active` with either true or false clears the flag.